Solving many plates in one call is slower than it needs to be. Each worker thread takes one plate, runs its whole shooting alone, and only then takes the next, so nothing is shared between plates. Plates solved with main1's method should instead advance two or three at a time on each thread, in one loop. Every plate's status, summary and rows must stay bit for bit what a solve of that plate alone gives. Refused plates must still report at once with an all-zero summary, and cancellation and progress must behave as they do today.

Today run_many takes a ManyTask with a single solve callback per index. take_plates, on the worker threads, and run_here, on the calling thread, each loop over indices, check the stop flag, and either mark an index PLATEBEND_CANCELLED or call solve. The plate entry point wraps solve_one_plate in solve_plate_at and copies a zeroed-then-filled summary into summaries[i]. Because everything is driven one index at a time, there is no way to hand a thread several plates to shoot together. The new solve_seeds_together in the seed run code wants a stream of prepared plates and gives each one's outcome back when it ends, in any order.

So run_many has to learn a second way of feeding work. I am giving ManyTask an optional solve_several that receives a ManyFeed with next and finished callbacks. When it is set, each runner hands the feed over instead of calling solve per index. I am not reworking run_many around batches of a fixed size. Pulling one index at a time keeps the existing handout (the atomic next on the worker side, index order on the calling thread). It also lets the seed loop decide how many plates it keeps in flight.

The feeds must keep today's cancellation meaning. In next_of_work, an index taken after stop is set is marked cancelled and counted in done, and the loop moves on. It returns false only when the count is exhausted, so every index is accounted for. For the calling thread, HereFeed carries the throttled cancel, the asks flag, a next position, a done count and a stopped flag. next_here asks the throttled check before handing out an index and finishes skipped indices as cancelled. finished_here reports progress for each finished index. It also sets stopped when a plate itself ends cancelled, so that run_here still returns whether the call was stopped. The stop check goes to solve_several only when asks holds, just as it does for solve.

On the plate side, solve_plates_several adapts the feed to a SeedStream. next_seed pulls an index, prepares the state exactly as solve_one_plate does: the cancel check, state_for, the stop pointer in the state, prepare_plate, strict parameter errors, and a rows_per_plate that is too small. A refused plate finishes at once with a memset-zero summary, and the loop goes on. seed_done memcpy's the outcome summary, padding included, so the bytes match platebend_solve. The converge method cannot share a loop, so it keeps the old one-at-a-time path through solve_one_plate. The old PlateBuffers and solve_plate_at are replaced by ManyPlates and a solve_plates shim in the API file. That file builds the task with a null solve.

Edge cases follow from the contract that every index taken is finished. A cancellation thrown inside the shared loop ends all plates in flight with its status, and the feed then drains the rest as cancelled. An index must never be finished twice, and none may be left unfinished, or done and the progress count go wrong. Rows are addressed per index as i times rows_per_plate, and a null rows buffer gives no sinks.

Tests should check that solve_many gives bit-identical summaries, rows and statuses to solving each plate alone, across batches of one, two, three and more plates. They should mix in refused plates, both invalid ones and those with too few rows, and confirm their summaries are all zero. Cancelling midway must mark every remaining index cancelled and return PLATEBEND_CANCELLED. Progress must reach the total exactly once per plate, with a single thread and with several. The converge path should stay unchanged.